Every run empties the list and the store and sets the list up with the job's four columns. Because of that, a run that goes on from where an earlier one stopped loses the rows it already gathered. A batch of searches also can't show each row's keyword. And a store never learns how far a run has got, so there is nothing to go on from. A run should be able to keep earlier rows, use a fifth column, and record its progress page by page.

Today RunWatcher::runStarted takes only a Job. The watchers that show or store the list treat that as "take the job's headings and clear". MainDialog calls setJob and then clear, and StoreSink resets its writer with the request's job. Nothing says how many columns there are or whether any rows survive. There is also no signal when a page is requested, so a store cannot keep where the run stands. I'll replace the argument with a small RunStart value holding the job, a column count that defaults to kJobColumns, and keptRows, which is zero for a fresh run. Adding more positional parameters would scatter the same facts across every override. A brace call like runStarted({job}) still reads naturally for the refusal path in MainDialog::collect.

Every implementer has to follow: MainDialog, ConsoleWatcher, the recording test watcher and the counting and recording helpers. Each also needs a pageStarted(const RunProgress&) that stores progress facts or does nothing. When keptRows is nonzero, the list and the writer truncate to that many rows instead of clearing. The row count a store tracks should start at keptRows. Tests should pin down that a fresh start still empties the list and that a resumed start keeps exactly keptRows rows, or fewer if the list has fewer. They should also check that each requested page, including a buyers entry's item page, reaches pageStarted.